Saving an edited record, replacing a record's image and inserting a cloned record all assume two things: that a target image name can always be built, and that the workbook always accepts the row. Neither holds. When the row write is refused or the sheet is full, the image can already have been moved or renamed, so the sheet and the image folder disagree. Each of these failures should be reported to the user. The image should stay where the row says it is, and the Save dispatch needs to know whether the row was rewritten, is still to be written, or should be kept.

Today `SaveEditedRecord` calls `BuildTargetName` and ignores its result. It then either rewrites the row in place or moves the image with `MoveImageIfNew` and calls `RewriteRecordRow`, returning true in both cases. `RewriteRecordRow` is changing to return whether `WriteDataSet` succeeded, and `BuildTargetName` can fail with a problem text in `ImageNameProblem`. So every caller here has to stop treating these as infallible. The worst case is a move that succeeds followed by a write that fails. The image then carries the new name while the row still holds the old one, and the next lookup of the record finds nothing.

For that case I will undo the move rather than try to patch the row later. After a successful move I compute where the image actually landed. I use `landedName(srcFile, TargetFileName)` and not `TargetFileName`, because the extension can differ from the target's. If `RewriteRecordRow` returns false, I move the image back with `files::moveNoReplace`, report the refusal and return false. If it throws, I move the image back and rethrow, so an exception cannot leave the split behind either. Rewriting the row first and moving second would avoid the undo on the image side. But the move can fail on an existing target and loop through the existing-image dialog, and an undo of the row write would be harder than a file move back.

The dispatch around `SaveEditedRecord` needs to know what happened, not just true or false, so I record it in `lastEditSave_`. It starts as `Rewrite`, so a return before any move leaves the dispatch to rewrite the row the way it does for an unchecked record. It becomes `Keep` when the name cannot be built, when the move fails, or when the write after a move is refused. It becomes `Rewritten` once the row has been written here, whether in place or after a move. The dispatch side still needs a look to confirm it reads these three values that way.

`ReplaceRecordImage` and `InsertClonedRecord` get the same name check: on failure they report the problem and return false before touching any file. `ReplaceRecordImage` now reports a refused row write instead of swallowing it. `InsertClonedRecord` adds a row, so it first compares `RecordCount` against `MaxRecords()`, which is `xls::kMaxRows - 1`. A full sheet is refused with `reportSheetFull` before the image moves, and the waiting image stays put.

In both move-failure branches, the "is the target really there" test becomes `ImageNameTaken` instead of a plain `existsFile` on the exact name. This is probably so that an image already under that base name with another extension counts as taken, matching how the landed name may swap extensions. The error path for a target that is not there stays the same.

Tests should pin down several cases. A name build failure leaves the source image and the row untouched, and the outcome is `Keep`. A row write refused after a successful move puts the image back at its source path, leaves the row with the old name, and the outcome is `Keep`. A throwing write restores the image and propagates. An in-place save that writes sets `Rewritten`. A clone into a sheet holding `MaxRecords()` rows is refused and moves nothing. An existing target under another extension is treated as taken, so it leads to the dialog rather than the error.